Keypress-to-screen latency on the X11 backend is higher than it needs to be. Drawing that marks the connection dirty waits about a millisecond before it is flushed to the server, and the event loop can only sleep in whole milliseconds, so short deadlines are rounded up. We want drawn frames to reach the X server within a fraction of a millisecond, so interactive input feels immediate.

Right now the event loop thread computes a poll timeout from c_.flushBy whenever c_.dirty is set. It rounds the remaining time up to whole milliseconds with std::chrono::ceil, because poll only takes an int millisecond timeout, and kFlushDelay is 1000 microseconds. So any deadline under a millisecond still costs at least one full millisecond of sleep. Shortening kFlushDelay alone would not help, because the ceil would round it straight back up. I am switching to ppoll with a timespec built from the nanosecond remainder, clamped at zero, and a null pointer when nothing is dirty, so the loop still blocks forever as before. Then I drop kFlushDelay to 250 microseconds. That keeps some batching of draws and cuts the wait by a factor of four.

The wake eventfd and the X fd are handled as before. The latency harness busy-waits on PixelAt, which probably competes with the game's own busy wait, so it should sleep 100 microseconds per iteration. Then the measured key-to-screen times reflect the backend and not CPU starvation. A test should check that a keypress shows up on screen well under a millisecond after the draw.